The format-limit check that runs before the packs reads database stamps through process-wide engine state. The rest of the run is moving to an explicit session that each caller passes in. This check should read its stamps through that same session, so the whole run shares one place for connections and failures.

Today tableHeadroom walks engine::kJournalOrder and, for each slot whose file exists, calls dm_read_VersionServicePackBuild with only the path. control_FormatLimit then iterates that result. The reading wrapper is changing to take an engine::Session, and the callers elsewhere (state detection, the minima reader, UpgradeRun's stamp check) already take one. So this file cannot call the old form any more. I pass the session in explicitly rather than reach for some global. Hidden state is exactly what the rest of the work removes, and UpgradeRun already holds m_session to hand over.

Behaviour otherwise stays the same. An unreadable database is still skipped with continue, as the header comment says, because the opening check before this one names it. headroomOf keeps its signature, since it works from a slot and path already chosen. The header declarations for tableHeadroom and control_FormatLimit must gain the session parameter too, and the header needs RunContext. A test should pin down that a database whose stamp cannot be read through the session is left out of tableHeadroom. It should also check that control_FormatLimit still stops on a table that exceeds the limit.